Resetting a disk buffer that is already full should free the space its old records used. After a reset, only one file should remain under the buffer's name, and it should hold just the records written since then. Once the handler is destroyed, that file should be gone, and the process should hold no descriptor to a deleted copy of it. Otherwise a long-running capture can slowly leak disk space.

The concern is what Create does when the buffer already holds many records. If it swaps in a fresh file while an old descriptor stays open, the directory can look right while the disk blocks stay allocated until the process exits. I still need to check how the handler opens, truncates or replaces its file during Create and on destruction. My guess is that the place to fix is wherever an earlier descriptor can outlive the reset. A file-size or directory check alone would not catch this, so the test also has to look at the process's own open descriptors. I plan a small helper that walks /proc/self/fd and counts symlink targets that contain the buffer name and end in " (deleted)". This ties the test to Linux, which I accept for this suite.

The test should fill the buffer with 500 records and then call Create twice in a row. The second call covers a reset of a buffer that is already empty, which must not leak either. It then appends three records starting at 900. It should check three things: record 3 reads back as 902, the file is exactly three record lengths, and the folder has exactly one entry. After the handler is reset, the file must no longer exist, no deleted copy may be held open, and no messages may have been logged.